The trim-length arithmetic (source length minus start, capped by duration) lives only inside the conversion session. Other parts of the converter, such as output size estimation, need the same trimmed length and should compute it exactly the same way instead of re-deriving it.

Right now Session::TrimmedLength computes the trimmed length inline from job_.options. With no trim at all it returns source_us unchanged. Otherwise it takes source_us minus start_us, clamped at zero, but uses zero if the source length is unknown. A positive duration_us then caps that value, or becomes the length outright when the first value is zero. The size estimate needs this same number. A second copy of these rules would drift, especially in the unknown-length case, so I'm moving the computation to a shared convert::TrimmedLength(Options, source_us) in SizeEstimate.h and having the session call it.

I'll keep the session's early return for the no-trim case. That way an untrimmed job still hands back source_us untouched, even when it is zero or negative. The shared helper has to reproduce the trimmed branch exactly: clamping at zero, and duration standing in when the length is unknown. Tests should pin down an unknown source with a duration, a start past the end, duration shorter and longer than the remainder, and start-only trims.